FlatButton carries more public surface than it needs: a titleFont() accessor and an out-of-line title() getter that only wraps text(). I want the class slimmed down while the button keeps looking and behaving exactly as it does now.

Today title() is defined in the source file and just returns text(). titleFont() takes the widget's font(), sets its point size to kTitlePointSize, makes it bold, and returns it. paintEvent is its only caller in this file. I plan to make title() an inline one-liner in the header. I will drop titleFont() from both the header and the source, and build the same font directly in paintEvent before setFont. I prefer this to keeping titleFont as a private helper, because a four-line helper with a single caller adds indirection for nothing. The painted font still derives from this->font() on every paint, so a later setFont on the widget is still honoured.

The header comment above titleColor() currently says it covers "what the painting uses". Once only the colour accessor remains, it needs rewording. Any other code that calls titleFont() probably still needs a look, most likely tests. A test should pin down that title() matches the text after setTitle, that titleColor() still reports the painting colour, and that the title is still drawn bold at kTitlePointSize.